The test file for MidiSong and the MidiWriter test helper do not match the project's formatting rules. Includes are out of order, and a few table entries and expressions are wrapped by hand instead of the way the formatter wraps them. The files need a formatting pass so they check clean and later edits produce no noise. Behaviour should not change.

These files differ from the formatter's style in a few spots. In the MidiSong test, initializer_list sits before the Qt headers, but the include sorting places it after QtTest. In brokenFilesGiveAReason, the "broken event" case is split over two lines even though it fits on one. The long "6 hours" case, whose comment gives about 142 years, breaks after the plus sign, but the formatter wants the track(...) call kept on the header line with its arguments aligned under it. In MidiWriter::fileWithDivision, the chunk("MThd", ...) call starts on the assignment line and is wrapped inside its arguments, and the formatter puts the whole right-hand side on the next line. I am making only these whitespace and order changes and leaving the byte strings, lengths and expected messages alone, because each QByteArray literal's length argument has to keep matching its bytes.

Nothing outside whitespace and include order changes here. Whether other files need the same pass still needs a check. The include move is safe because initializer_list does not depend on the Qt headers. No new test is needed. The existing brokenFilesGiveAReason cases and the tests that depend on the MidiWriter header output should pass unchanged, and that is the check that the reformatting altered no data.